The sound decoder and the font opener are started as bare threads. Nothing names them, nothing lists them beside the other helper kinds, and the test hook that catches unlabelled thread starts never sees them. They should be started the way the other helper kinds are, so they get names and the hook checks them. Every scene starts both, so ordinary scene tests must not abort because of them under HZ_THREADS_FORBIDDEN.

Right now KitThreadRefusedForTest lets three names through when HZ_THREADS_FORBIDDEN is set: "hz-prepare", "hz-letgo" and "hz-face-ahead". Any other name prints a message and aborts. It tests them with a chain of strcmp calls joined by &&. Once QueueSoundDecode and PrepareFontToHandle start their workers through KitStartThread as "hz-sound-decode" and "hz-font-open", every scene test that plays a sound or draws text would hit that abort. That covers roughly the same 280 tests as the other three kinds, and none of them carry the "threads" label. Labelling all of those tests would put a third of the suite under ThreadSanitizer at many times its cost, so I add the two names to the exception instead.

Stretching the && chain to five clauses reads poorly. I'll keep the names in a small static array and loop over it with strcmp. The comment changes from three kinds to five, and the count and list in kit_thread.h change with it. A test should check two things with the variable set: starting either new name does not abort, and starting some other unlisted kind still does.